The logger can hold back records logged before the log panel exists and hand them to the panel's handler later. This costs a second lock and copy in the logging path and makes handler attachment hard to follow. We want it gone: handlers simply get records from when they are added.

Today, keep_log_records_for_later turns on a `keeping` flag in Logger and caps a deque of kept records. While that flag is set, every log call at or above the logger's level takes the mutex a second time to append the record, dropping the oldest once the cap is reached. add_log_handler_with_kept_records then loops. In each round it swaps the kept records out, emits them outside the lock so the handler may itself log, and finally pushes the handler and clears the flag. I am dropping the whole mechanism rather than trimming it. The ordering hand-off between log() and that loop is the tricky part, and keeping any piece of it keeps the complexity.

Logger loses `keeping`, `keep_at_most` and `kept`, along with the deque include. log() keeps only its single locked snapshot of handlers and `to_stderr`. AppState::attach_log_handler switches to add_log_handler. Wherever startup calls keep_log_records_for_later still needs a look and removal, and so do any tests of it. Lines logged before the panel's handler is attached will no longer reach the panel; they still reach stderr when `to_stderr` is set. A test should confirm that a handler added after some logging receives only later records, in order.